When the monitor runs on the kernel's sensors, a channel whose sensor fails or disappears still shows a number, either 0 or the last value read. That reads as a real measurement, such as a fan at 0 or a frozen temperature. Such channels should show no value until the sensor answers again.

MonitorState holds one ChannelRecord per channel in readings, and today the only per-channel flag is `present`. The kernel-sensor path (kHmKernelSensors, kModelGeneric, and the Sensor_<CHANNEL> mapping) adds a case the fixed chips never had: a channel can be configured and present while its sensor returns nothing at a given read. Nothing records that, so the channel keeps whatever is in its record. I could overload `present`, but that flag describes the configured layout and is probably stored. Flipping it would change the saved data and which channels the pages lay out. Instead I'm adding a separate transient array, noValue, of size kChannelCount, value-initialised to false and never stored. HasValue(item) then answers "present and read this time".

The reader still needs a look. It should set noValue for each channel whenever a read fails and clear it when the read succeeds, so a recovered sensor shows again. Display and export should check HasValue and use kNoValue, which is drawn as dashes and written out as null. Alarms and history probably shouldn't treat a missing value as 0 either. Tests should pin these down: a failed read gives no value rather than 0 or the previous value, a later good read restores the value, and absent channels stay without value whatever noValue holds.